When a workbook is saved, the DIMENSIONS record of each sheet is computed from the sheet's ROW records alone. ROW records are kept as they were read, and some files have ROW records that do not cover every cell they contain. The saved DIMENSIONS then understates the used range. Readers size their sheets from this record, so they can drop or misplace cells that lie outside it. The written bounds should cover every cell that is present as well as every ROW record.

Today saveDimensions walks cells.rowRecordCount() and, for each present TRowRecord, takes the first such row as firstRow. Each later one sets lastRowPlus1 to r + 1. firstCol is the minimum of the rows' firstCol() and lastColPlus1 is the maximum of their lastColPlus1(). Because the ROW records are stored exactly as read, a file whose ROW records miss rows or under-report columns produces a DIMENSIONS record smaller than the sheet's real content. Readers trust that record when sizing the sheet.

I could rewrite the ROW records so they match the cells, but that changes data we deliberately keep as read. Instead I keep the ROW-record pass and add a second pass over cells.row(r) for r below cells.rowCount(), skipping null or empty rows. From each row I take the front cell's col() as the first column and the back cell's col() + 1 as the last, which assumes the cells in a row are ordered by column. Both passes feed one accumulator lambda. The second pass can visit rows in any order relative to the first, so the accumulator has to keep a true minimum for firstRow and a true maximum for lastRowPlus1, not assume ascending order. An empty sheet still has any false and writes zeros.

Tests should cover three cases. A sheet with cells in rows that have no ROW record must get bounds that include those cells. A ROW record whose column span is narrower than its cells must be widened. A sheet whose ROW records already span everything must keep the same output.